The service order window's additional-observation dialog has no screen test. Nothing confirms that clicking its button on an open order shows that dialog with the title "Observação Adicional", and nobody can see a picture of it. Add a check that does both, so visual or wiring regressions get caught.

The OrdemServicoJanelaTest suite already has picture tests for other dialogs on the service order form. The situation-change dialog test, for example, opens the form for order 42 and then checks the database. The additional-observation button, sbObsAdic, has no such test. I follow the pattern the contract tests use. I seed order 42 with ordem, open "fmAssOrdemServico;42" through abrir, and register a handler on dialogs->modal for "fmObservacao". Then I click sbObsAdic. Intercepting the modal lets me look at the live form without it blocking the test, and it is the same hook guardaFoto already relies on elsewhere.

The handler sets a flag, checks the caption against "Observação Adicional" with its accents, and saves "fmObservacao.png". After the click I assert the flag. Without that assertion the test would pass silently if the button stopped opening the dialog, or opened a differently named one.